The code base is formatted inconsistently. Some continuation lines of wrapped declarations are aligned under the opening parenthesis, and some trailing comments are padded into columns. Braced initializers sometimes have inner spaces and sometimes do not. Reformatting then causes noisy, unrelated churn in reviews. We want one consistent style applied across the tree: continuation indents of a fixed four spaces, single-space trailing comments, and spaced braces. Only whitespace and line breaks should change, never behaviour.

This header declares the dialog helpers in kq::ui. These are message with its default buttons arguments, the file dialog wrappers such as openFileNames, and the DialogScript test hooks pushFile and pushFiles. Today their wrapped parameters line up under the opening parenthesis. The comments after pushFile and pushFiles are padded to sit in a column next to the one after pushDialog. That alignment breaks as soon as a name changes. It also disagrees with how the other headers in the project are being laid out. I am adopting the style the formatter now produces everywhere. Continuation lines get a flat four-space indent. Where the parameter list fits on one line after breaking past the open parenthesis, it goes there, as with openFileNames. Trailing comments take a single space.

Nothing semantic moves. Signatures, default arguments (QMessageBox::Ok, QMessageBox::NoButton, an empty dir) and comment text stay exactly as they are. So callers and the matching definitions are unaffected. The same pass has to touch the implementation file and the other headers, sources and test helpers, including the brace spacing in initializers like QStringList { path }. Otherwise the tree stays mixed. Rather than hand-editing, I rely on the formatter so the result is reproducible. No new test is needed. The existing suite building and passing unchanged is the check, and a formatting check would keep future code from drifting.